The sync lister, greytide-syncs, only prints raw "time position pattern row value" lines for a module. Users want it to work with cue files: list a song's sync values as cues they can edit, write cues into a module, strip them and check a module against them. The tool's tests should follow what users actually run.

Right now the music devices tests include SyncListerPrintsEveryValue. It builds a two-pattern module at speed 3 and 125 BPM (rows of 60 ms), runs greytide-syncs on lister.xm with --seconds 0.6, and expects exact lines such as "60.0 0 1 1 16" and "420.0 1 0 3 33". Once the tool takes a subcommand like list and prints cues, with the time moved into each cue's comment, both the invocation and the expected text in this test are wrong. The test would simply fail.

I could rewrite it in place for the new format, but this file is about the music output devices, such as SDL delivering values in order. Checking a command-line tool's text output does not fit here. I'd rather give greytide-syncs its own suite, with a separate working folder per test, covering list, write, strip and check on small made-up modules and on the default song. So I remove this test and leave the SDL test and the namespace structure around it as they are. The default-song tests that parse the lister's output also need to move to the list subcommand and parse its cues. The new suite should pin the listed cue lines and their times for a small module, so nothing is lost by dropping this test.